When an end signal arrives, the program knows that one came and when, but not which one it was. The line that says what began the end should name the signal, SIGTERM, SIGINT or SIGHUP. That way logs and standard error show why the program stopped.

Right now OnEndSignal ignores its argument. It notes the monotonic time of the first signal and then sets g_EndSignal to 1. EndSignalCaught and EndSignalTime only test g_EndSignal against zero, so the flag holds nothing beyond "caught". The end guard wants to write "SIGTERM came" or similar in its line about what began the end. It needs the number of the first signal.

The simplest fix is to store the signal number in g_EndSignal in place of 1. Signal numbers are never zero, so the existing checks against zero still work. I write it only while the flag is still 0, so a later SIGINT cannot overwrite an earlier SIGTERM. That matches how g_EndSignalTime keeps the first arrival. The check and the write are not atomic together, but this is probably acceptable for a handler whose only job is to report. Probably g_EndSignal is a volatile sig_atomic_t, so the value is cast when read. The header needs a declaration for EndSignal saying it returns 0 when no signal has come. A test should send two different signals and check that EndSignal still reports the first one.